When another instance hands files over while this window is busy with long work, such as opening a large file, the handed-over files are opened right then, in the middle of that work. They should instead be opened only after the long work has finished, so the running operation is not disturbed.

Today OpenHandedOverFiles queues a lambda with QMetaObject::invokeMethod so that the files open from the event loop after the handover exchange ends. That lambda restores the window if it is minimized, raises it, and opens the arguments without checking what the main window is doing. If a long operation is spinning the event loop, probably to keep the UI responsive, the queued call runs inside it and starts new opens on top of a half-finished one. TLongWork::Current() is already the way to ask whether long work is in progress.

The lambda will now also capture the whole message. When long work is current, it re-arms itself with a 100 ms QTimer::singleShot that calls OpenHandedOverFiles(message) again, and it returns before any window handling. Retrying is simpler than adding a completion hook to TLongWork. Parenting the timer to this drops the retry if the form is destroyed. A test should check that a handover arriving during long work opens nothing until that work ends and then opens every file.